Environments of other processes are read through a scratch buffer, and both that buffer and the secret arena are meant to stay out of core dumps. Today the result of the kernel's exclusion request is ignored. Where the kernel refuses, environments still pass through dumpable memory. In that case no environment should be kept at all, just as for an unreadable file.

Right now `ReadBuffer` maps its memory with `map_secret`. That function calls `madvise(MADV_DONTDUMP)` and throws the return value away, and `grow()` does the same after `mremap`. So the comment's promise that environments never reach a core dump is only hoped for, not checked. `SharedSpace::environ` copies the file whenever `environ_` is empty and never asks whether the memory underneath qualifies. I'll split the mapping from the exclusion so that the exclusion reports success. `ReadBuffer` then keeps a `dump_excluded_` flag, set in the constructor and ANDed in each `grow()`, because a later growth can also be refused. I'll expose it through `dump_excluded()`.

`SharedSpace` gets `environ_refused_` so the decision holds for the whole scan and the read isn't retried. The buffer is checked before the copy. The `DumpExclusionRefused` that the secret arena now throws is caught. The buffer is checked again after the copy, since the buffer may have grown partway through. Any refusal clears `environ_`, and the result looks like an unreadable file, not like an error. Throwing instead would break the whole scan, which is worse. Tests should cover a refused initial map, a refusal during growth, and an arena refusal, and each should yield an empty environment while cmdline and other reads stay unaffected.